On a Linux station where several units hang off one hub, a unit that restarts (into its bootloader and back) can come back under another device number, and its neighbour can take the old one. kvprog-cli holds and follows a unit by that number, so two runs flashing side by side can swap units mid-flash or block each other. Each run, and the kvprog firmware window, should follow its unit by USB port. `list` should show each unit's port, and "in use" messages should name the port so an operator can tell units apart.

Today the CLI knows a unit only by its path, such as "sim:1". The lock that keeps runs apart is a file in the runtime folder named by `unitLockName(path)`. A run that holds "sim:1" keeps that lock while the unit restarts into its bootloader and back. On Linux the hidraw number is handed out again on re-enumeration, lowest free number first, first come first served. So when two units restart at about the same time they can swap numbers. The run that held "sim:1" then reopens "sim:1" and finds the other run's unit there, and the path lock does nothing to stop it, because the lock follows the number and not the unit.

What stays fixed across a restart is the physical USB port, for example "1-1.2". I want the discovered unit to carry its port next to its path. The lock should be keyed on the port, as `unitLockName("port:" + port)`, and a run that loses its unit during a restart should look for it again by port. I could instead try to match the unit by its serial after the restart, but a unit in its bootloader may not tell one, and another program only knows which lock file to test if the key is something both can work out before opening the unit. The port fits that. Where the system tells no port, the run can only fall back to the path. It should say so once on stderr, because the unit may then come back under another path.

The output changes with this. `list` gains a port column after the path, with "-" when none is known. In JSON each unit gets a "port" field, null when unknown. The busy message reads "sim:1 (port 1-1.2) is in use by another kvprog-cli or kvprog", so the operator sees which socket is meant. The refusal that lists units when several are present and no device is given uses the same line format, so its expectations change too. `unitLockName` probably moves to its own header, since the CLI, the GUI window and the tests all need it. I still need to check where it is declared today.

The simulator has to act like the real bus for any of this to be tested. Devices need a port, a way to clear it, a bus number that is given out again on return from a re-enumeration, and a way to make neighbours trade numbers. I want an environment switch so the separate CLI processes in a shell test can ask for trading hubs.

On the GUI side, the firmware window must skip a unit whose port lock another program holds, even a unit sitting in its bootloader that looks like a ready target. While flashing it must also follow its own unit's port through the restart. That needs its own test there.

In the station tests I want to pin down several things. Every list and refusal line carries the port. The fifth unit with no port shows "-" in text and null in JSON. A lock taken on "port:" plus the sim port makes both a named `--device` and a listed unit show as busy, with the named attempt still waiting out its timeout. The new test runs two `flash` invocations at once with `KVSIM_DEVICES=2` and `KVSIM_HUB_TRADES=1`, each naming its own sim path, and both must succeed. The shared station log must then hold one ok flash line for serial 1234 and one for 1235, which shows each run flashed its own unit and not the same one twice.